The watchdog's POSIX and Windows implementation files each carry their own full copy of the deadline logic. Each has Arm and Busy, the computation of how long to wait until the deadline, the expiry check after a timed-out wait, and the handling when Ctrl-C is seen. Only the wake-up mechanism really differs between the two OSes. Any fix to the timing or expiry logic now has to be made twice and can drift between platforms. The OS-neutral behaviour should live in one place, with each platform file keeping only its wake-up loop, and behaviour should stay unchanged.

Today the POSIX clock thread's Run locks mutex_ and turns deadline_ into a poll timeout. The timeout is -1 when no deadline is armed, 0 when the deadline has passed, and the remaining milliseconds plus one otherwise. After a wait that timed out, Run relocks, and if the deadline has passed it resets deadline_, sets expired_, and calls platform::WakeSyncWaiters. When an 'i' byte arrives it sets interrupted_ and wakes the waiters. Arm and Busy are plain mutex work, with Arm also poking the clock thread. The Win32 file repeats all of this word for word, differing only in DWORD and INFINITE.

I'm moving that shared logic into private helpers declared in the header. TimeLeft returns an optional of milliseconds, either the rounded-up wait or nothing. ExpireIfDue does the post-timeout check and wake. NoteInterrupt records Ctrl-C and wakes the waiters. Arm and Busy move wholesale into the shared watchdog.cpp the header comment now names. Each platform's Run keeps only the part that differs: poll on the pipe versus WaitForSingleObject on the event. It maps an empty optional to -1 or INFINITE. I return an optional duration, not an int, because the two platforms want different integer types and different "forever" sentinels. A single sentinel value would leak one OS's convention into the other.

The rounding needs care. TimeLeft must clamp negatives to zero and add the one millisecond itself, because the callers now cast straight through. Without that, an early wake-up would spin until the deadline. The platform files no longer need platform/sync.h. The shared file needs it instead, along with the build listing that file. A test should pin down several cases: expiry fires once, just after the quiet period and never before it; Busy disarms; re-arming clears expired_; and an interrupt sets interrupted_ on both platforms.